When the database server stops answering in the middle of a batch or a print, the client is supposed to give up after the configured limit of silence and tell the operator why. Today it takes several times that long. After the first call is abandoned, the cleanup that follows (rollback, statement free, cursor close, detach) talks to the same frozen server, and each of those calls waits out the full limit again. Sometimes the connection is not cut at all. The whole operation should end within about the limit, report a sensible number of seconds, and leave the queue unchanged.

Today the watchdog treats every watched call on its own. When `Registrar` receives an operation, it schedules the first probe at `inicio + Atraso` and waits a whole `LimiteMs` of silence before `Abandonar` fires and `Cortar` shuts the sockets down. That works for the first stuck call. The exception it raises then unwinds through a rollback, a detach and, once statement free and cursor close are watched too, more calls to the same server. Each of those starts with a fresh `ultimaResposta` and waits its own limit. So the operator waits a multiple of the limit, while the end-to-end test expects the client to finish within about `kLimite + 2` seconds.

My fix is for the watchdog to remember which servers it has already judged silent. `Abandonar` will record, under a host/port key, the moment that server last answered. When a new operation registers against a key in that record, it starts out silent. It keeps the old `ultimaResposta` and is probed at once, with a short deadline of at most 500 ms. A single failed probe then abandons it, with no second full wait. Any probe that gets an answer erases the entry, so a server that comes back is trusted again straight away. I considered skipping the watch entirely for a known-silent server, but that would abandon calls against a server that has already recovered. One quick probe costs little and avoids that.

The second problem is in `Cortar`. It shuts down only the sockets listed in `soquetes_`, and that list can be empty when the socket could not be told apart at attach time because another thread attached at the same moment. In that case nothing is cut and the call hangs. With an empty list I will shut down every socket to that port instead. It is coarse, but the server is silent anyway.

There are some smaller fixes. The seconds reported can come out as 0: `Abandonar` truncates for non-silence reasons, and the waiting message truncates the same way. I will give silence at least `limite` seconds and everything else at least 1, and share one helper for "seconds since last answer, at least 1". `Registrar` currently calls `notify_one` every time. I will track the loop's target time in `alvo_` and wake the thread only when the new probe is due earlier than that target. While a probe is running, `alvo_` is the minimum time point, so nobody wakes the thread; it picks the new operation up when it re-scans after the probe. When there are no operations, `alvo_` is the maximum, so any registration wakes it.

There are edge cases. Nothing expires an entry in the silent-servers record except an answer, so a later call to a server that is merely slow to accept a probe will be abandoned after 500 ms. I accept that for now. I also need `Host()` and `Porta()` on the watchdog object to build the key. Outside this file, cursor close and statement free must run under the watchdog, and the print command should say how many labels had already reached the printer when the link drops mid-print. The freeze helper moves into the shared test support, and it thaws the server by itself on timeout, so a hanging call fails its test instead of blocking it.

The test should freeze the server in the middle of a large batch of inserts, and again after the first label row of a print is on paper. It should then check that the client exits with status 1 in under the limit plus 2 seconds, that the message names the server and port, and that the queue of label codes and quantities is the same as before.